The core library's public model interface is being reworked, and the `calc` command has to follow it without changing what users see. The per-energy setup and the model field are renamed from "scan" to "excitation". Evaluating a reaction can now reject nuclides missing from the table, and the transmission buffer passed to the point evaluators is now a bounds-checked view rather than a raw pointer. `calc` must still do its own missing-nuclide handling, including `--allow-missing`. Its per-wave sigma_L column should agree with the library's own value instead of repeating the formula.

Today `calc` evaluates the reaction with `evaluate(table, r)` and then checks `m.lookup.all_found()` itself. Without `--allow-missing` it fails with its own list from `missing_list`. With the flag it carries on. It reads the energy grid, barrier distribution and sharp-cutoff cross sections from `m.scan`, a `ScanSetup`. When partial waves are requested, it hands `average_at` a raw `double*` into the freshly emplaced row of `T`, and `nullptr` otherwise. `sigma_L` rebuilds pi/k² (2L+1) T_L in mb locally, from `pi_k2`, `two_mu` and a factor of ten, in an order meant to match the terms of the sum.

The library now names the setup `ExcitationSetup` and the model field `excitation`, so every `m.scan` here becomes `m.excitation`. `evaluate` gains a `Missing` policy, and under `Missing::error` it throws an `InputError` carrying its own message. I don't know which policy the default picks. If it throws, `calc` would never reach its own check or honour `--allow-missing`. So I pass `Missing::as_zero` explicitly. That keeps the existing check and message in charge, which is the behaviour users rely on.

For the buffer, `evaluate_at` takes a `std::span<double>`. An empty span means "use scratch storage". A non-empty span shorter than lmax + 1 throws a `length_error`. I switch the local `t` to a default-constructed (empty) span, which stands where `nullptr` did. When partial waves are on, I bind it to `T.back()`, which was emplaced with exactly `lim.lmax + 1` elements, so the size check passes and `first(waves)` covers the whole row. `average_at` must accept a span for this to compile. I still need to look at its signature and at whatever forwards it to `evaluate_at` or `evaluate_converged`.

Instead of keeping the hand-written sigma_L formula, I delegate to `spin_distribution_at(s, Ecm, L, T)`. Having the library own that number means the text, CSV and JSON outputs can't drift from it. I could have kept the local formula and only renamed the parameter type, since the code already has `pi_k2` at hand. But that leaves two definitions of one quantity, and the comment shows bit-exact agreement with the library's sum was the point all along. I still need to check that `spin_distribution_at` forms the product in the same order, `((2L+1)·pi/k²)·T·10`. Otherwise the sharp-mode columns shift in the last bits. After this, `pi_k2` may no longer be used here, and any include that brought it in can probably go.

The other callers move the same way: the compare report's barrier-distribution columns, the Python bindings' `setup_for`, and the tests that call `evaluate_at` with `t.data()`, which become the vector itself. The library's internal barrier, grid and transmission helpers are moving into a detail namespace. Anything here that reached them through public headers needs a look.

Tests should pin down four things. The sharp-mode sigma_L in text, CSV and JSON must equal the library's spin distribution for each energy and wave, bit for bit. The partial-wave transmissions must still match `evaluate_at` on `m.excitation` with an lmax + 1 vector. A reaction with a missing nuclide must still fail with `calc`'s own message without `--allow-missing` and succeed with it. The default energy grid must still be `model_energies(m.excitation)`.